The skinned scroll box has no check that it copes with nonsense skin geometry. A skin file may give a client rectangle at the far edge of the integer range, a client rectangle lying outside the picture, or a background picture index that does not exist. Any of these could today produce a negative client area, a read outside the picture, or a crash while the box and its children are laid out and painted. The scroll box should simply draw less and keep working, with either border style, and a test should hold it to that.

The scroll box takes its frame corners, its client rectangle and an optional background picture from a skin record. It uses the client rectangle to work out ClientRect() and to place children. It is not yet pinned down what happens when those numbers are absurd: offsets near the integer limit, a client area that starts at 900,900 on a 48×24 picture and runs to the limit, or a bgpictureindex that points at no picture. The risks are overflow when the frame is subtracted from the control size, a negative client width or height, and drawing from a picture that is missing.

I want the same guard as the other range controls: a table of named bad records, each built with the shared OneRecord helper and the kHuge constant, and each loaded against one small coordinate picture. For each record I build a box under both bvFrame and bvNone. I check that the client rectangle has width and height of zero or more, and I add an oversized child so that layout and scrolling also run. Then I pump painting and remove the box so that teardown is covered too. SCOPED_TRACE names each case so a failure points to the right one.

I keep this test in its own anonymous namespace after the existing tests so it does not touch them. If it shows overflow or out-of-picture reads, the fix belongs in the scroll box's geometry code: clamp the results there rather than rejecting the skin at load time, since the goal is to draw less, not to refuse the skin.